The Wine game test carries its own retry-until-it-shows capture loop. Other end-to-end tests that need to wait for a key's effect on a slow machine would have to copy it. This wait belongs with the shared capture helpers so every test can use the same behaviour.

Right now WineGameTest::ShotWhen owns the whole loop. It sets a deadline 20 seconds ahead, calls e2e::CaptureWindow with the display and window, and stops as soon as the capture succeeds and the `shows` predicate accepts it. Otherwise it sleeps 200ms and tries again. If the deadline passes without a match, it returns the last capture it got. That logic has nothing Wine-specific in it; it only needs a display name, a window id, a predicate and a timeout. So I'm moving it into the e2e namespace next to CaptureWindow as a template that takes the timeout as a parameter, and ShotWhen becomes a one-line call that passes 20s.

The behaviour has to stay identical. That means the same 200ms poll, the same break condition, and the same fallback of returning the last capture when nothing ever matches. A capture that never succeeds still comes back default-constructed. The shared header now uses std::chrono and std::this_thread, so I need to check that it includes <chrono> and <thread> itself instead of relying on the includes of whoever uses it. Existing tests that go through ShotWhen should pass unchanged. A useful extra check is that a predicate which never matches returns once the timeout expires rather than hanging.